Opening a damaged image sometimes "succeeds" when it should not. A JPEG cut off halfway opens with its lower part filled in grey, and a BMP cut short opens with its missing rows in black, and the user gets no warning. Such files should be refused with a message saying the data end before the image does. The user should also be able to tell "too large" apart from "broken": the size message should state the limit in megapixels with an example, and callers need to know which case it was. All of these messages should be translatable.

Today decode_from asks QImageReader whether it can read the data, checks the size the header claims with check_image_size, then calls reader.read and trusts its result. Every error string is a QStringLiteral, so none of them can be translated. The returned DecodedImage carries only an image and an error string, so a caller cannot tell a refusal for size from a broken file. The caller that shows these errors wants to choose between a "too large" heading and a "broken" heading, so I am adding a third field to the result. I set it only when the size refusal comes from positive dimensions. An empty 0 x N image counts as broken, not as too large.

The silent successes come from the decoders themselves. When the JPEG plugin meets data that end early, it prints a Qt warning containing "premature end", fills in the rest and reports success. reader.errorString() has nothing to say about it. The only sign is that warning, so I catch warnings while the read runs. A scoped object installs a message handler and collects warnings into a per-thread list through a thread_local pointer. Decodes can run on several threads, so a mutex-guarded user count installs the handler once and puts the previous handler back when the last user leaves. Anything that is not a warning, or that comes from a thread with no decode running, is passed on to the previous handler. I copy that handler under the lock. After the read I look for "premature end" case-insensitively and refuse the image, quoting that warning in the message.

BMP is different: the decoder does not even warn. The file header stores the total file size in bytes 2 to 5, little-endian. If that number is larger than the device's real size, the data were cut short. I check this after the size check and before reading the pixels. Edge cases: a sequential device cannot seek, so I skip the check there. The reader may already have moved past the header, so I record pos() and seek back afterwards. A declared size of zero or an unknown device size tells me nothing, so those pass. I considered comparing row data against the expected stride instead, but the header field is simpler and covers the case.

Wrong size claims keep their present order. The header's claim is checked before any pixel is allocated, and the decoded size is checked again afterwards. That second refusal now also sets the too-large flag. The too-large message now gives the limit in megapixels (max_image_pixels / 1'000'000) along with the raw pixel count, and names 8000 x 5000 as an example. All strings go through QCoreApplication::translate under the "Image" context, and so does the file-open error in decode_image_file.

Elsewhere, the widget's open path already wants a too_large out-parameter from open_image_file. The worker probably needs to forward the new field, and that still needs a look. Direct images there build their own error text with check_image_size, which is now translated as well.

Tests should pin down several things. A baseline JPEG, a progressive JPEG and a BMP, each cut in half, are all refused and not returned with filler. A 30000 x 30000 claim sets too_large, and its message contains "40 megapixels". A 0 x 10 claim and a truncated PNG do not set the flag. 8000 x 5000 still passes, and 8000 x 5001 does not.